Writing the export diagnostics file and the network and runtime logs gets very slow once the text is large. A diagnostics text of tens of thousands of lines can take minutes to convert to Windows line ends before it is written. The conversion should be fast, but every file must keep exactly the bytes it has today. Every LF becomes CR LF, an existing CR LF stays a single pair, and a lone CR stays as it is. This includes paths that contain line breaks. The folder export's numbering limit should also be pinned down precisely.

Today the Windows line-end conversion is done with two whole-text passes: `replace ("\r\n", "\n")` followed by `replace ("\n", "\r\n")`. `juce::String::replace` copies the entire text for every match, so the cost grows with the number of lines times the text length. For a large diagnostics text or a big header dump that means minutes. The same pattern sits behind `NetworkLog::toWindowsLineEnds`, the call sites in `MainComponent`, and the runtime log, which does a plain `replace ("\n", "\r\n")`.

I want one pass over the UTF-8 bytes, streaming straight to the output. That is sound because CR and LF never occur inside a multi-byte sequence. I'll put this in a small `LineEnds` helper rather than keep a static on `NetworkLog`, so the exporter, the runtime log and the network log share it. `replaceFileWithText` will do the conversion itself, and callers stop pre-converting. The runtime log's semantics differ: it puts a CR before every LF, even one that already follows a CR. So it needs its own variant rather than being folded into the Windows one, otherwise its bytes would change.

The hard requirement is byte identity with the old two-pass result, and the edge cases are where a hand-written pass can drift. A CR LF pair must stay one pair and not become CR CR LF. A lone CR must stay untouched. The case of CR followed by CR LF needs care. The diagnostics file ends with a `file=` line carrying the full target path, and on Linux that path can hold `\r\n`, `\n` and `\r`. So the path is real input that exercises every case.

The diagnostics test should export 200 notes to a file whose name mixes all three break forms. It should compute the expected text with the old two replaces over the build's diagnostics plus the `file=` line, and compare the raw bytes of `midi_export_diagnostics.txt`. It should also assert that a known note line appears, wrapped in CR LF, so the comparison is not vacuous. While I'm in this test file, the folder-export test should state its boundary exactly. With 001 to 999 taken, the export still yields `name_1000.mid`. Only once that file also exists is the export refused and the user's file left alone.